The lashing device list in the load-securing dialog builds four of its five column headers from hard-coded English strings: Kind, Name, LC [daN] and Count. Only the standard-tension-force column comes from the text resources. These headers should be localizable like the rest of the UI, so every column header needs its own resource text.

Right now ZurrmittelListe::Einrichten hands setHeaderLabels a literal list. It holds "Kind", "Name", "LC [daN]" and "Count" as fixed strings. Only the fourth entry comes from LoadResString(346). The hard-coded texts never translate. I want each column to take its header from a resource id. The obvious path is to reuse the ids the list used earlier, but those probably carry command and message texts, so new ones are needed. The header gets a table, kKopfTexte, next to kSpalten: 1386, 1387, 1388, 346 and 1389. Einrichten then loops over it and loads each string. Keeping the table at kSpalten entries keeps it in step with the column widths.

The resource file also has to define 1386 to 1389 with the same English wording, and that still needs checking. A dialog test should read all five header items. It should expect Kind, Name, LC [daN], STF [daN] and Count, in that order.